The mouse presence test reads a single process-wide current backend, so callers cannot choose which HID state they are asking about. Tests and tools that own their own backend state cannot check presence against it. Presence should be asked of a given state.

Today PresentMouseIdentifiers and IsMousePresent take no arguments and reach for CurrentBackend(), a global. The tools command runners and the udev tests therefore install and remove a backend globally around each use. That ties every caller to one hidden backend. I want each caller to pass the HidmState whose backend it means. The header only needs a forward declaration of HidmState, because the functions take it by const reference. The implementation asks hidm.Backend() and still returns an empty list when no backend is installed. The header comment should also say that this is a system scan. The window's device ticks are meant to ask the supervisor in device_supervisor.h instead, so nobody reaches for this from the UI.

Every caller has to change. RunList, RunStatus, RunSend and WriteProfile pass *call.hidm. The tool services get built around a shared HidmState. The udev test fixture owns an hidm_ and installs the hidapi backend on it. The tests should pin down three things. Presence follows the fixture's own state as the mouse is added. PresentMouseIdentifiers(hidm_) matches ScanMouseIdentifiers. Before the mouse is added, even with another device present, presence reports false.